The elapsed-millisecond clock always reads SDL's real ticks, so tests and replays that depend on timing cannot control time and behave nondeterministically. There should be a supported way to inject a custom time source, such as a test clock, that both elapsed-time queries honour.

Right now GetElapsedMilliseconds lazily initialises the SDL timer subsystem on first call and returns SDL_GetTicks minus baseTicks. GetElapsedMillisecondsNoInit skips the init and subtracts the same base. Any code timed through these functions is tied to wall-clock time, so a test cannot step time forward or freeze it. The smallest useful seam is a file-scope function pointer, defaulting to null, plus a setter. Both getters check it first and return its value when it is set. I prefer this over mocking SDL_GetTicks or adding a global offset because it replaces the whole time source in one place, and callers need no changes.

When a hook is installed, GetElapsedMilliseconds returns before the SDL init, so timerStarted and baseTicks stay untouched. Passing null restores real time. The new hook type and setter need a declaration in the matching header. Tests should check that each getter returns exactly what the hook returns, and that clearing the hook falls back to SDL ticks.